When I save a lesson with --save-lesson, I can't choose which nodes it follows. Passing --probe alongside it is refused with "--probe needs --csv, --csv-decimal-comma or --plot". So a lesson either carries no probes, or only whatever it picks by default. I want --probe to be accepted together with --save-lesson so the lesson remembers the probes I give it. When that lesson is later loaded with --lesson and no --probe, the tables should follow those probes.

Right now --probe is only allowed when there is an output that uses it. The validation refuses it otherwise, and the test table in EachFaultGetsItsOwnMessage pins the message "--probe needs --csv, --csv-decimal-comma or --plot". The help text says --probe follows node X,Y in the tables and the chart and may be given several times. It says nothing about lessons. A lesson is a stored setup, so the probes are part of what a user wants to save. Leaving them out means every user of the lesson has to type the probes again.

I'll add --save-lesson to the outputs that make --probe valid. The message becomes "--probe needs --csv, --csv-decimal-comma, --plot or --save-lesson". Both test rows that expect the old wording must change: the plain --probe 5,5 case and the --strobe --gif --excitation off --probe case. The help text should say that only the first four probes go into the lesson, since the lesson format probably holds four. It should also say that --lesson without --probe makes the tables follow the lesson's probes. An explicit --probe presumably still overrides them. The saving and loading code lives elsewhere and still needs a look: I need to check that a fifth probe or more is dropped from the lesson without an error. Tests should also cover round-tripping probes through save and load.